Span pictures split a row into separate runs at every transparent pixel, even when the gap is only a pixel or two wide. Sprites with scattered single transparent pixels end up as many tiny runs, and starting a run costs more than blending a few extra invisible pixels, so drawing them is slower than it should be. Holes shorter than a vector step should stay inside the run around them. Longer holes should still split the row. A run should never start or end on a transparent pixel, and expanding the spans must still give back the exact picture.

Today `Encode` classifies each row and skips to the first non-transparent pixel. It then walks forward while `kinds[k] != 0`, carving opaque stretches of at least `kShortestOpaqueRun` into their own runs and blending the rest. The first transparent pixel ends the stretch. Because every stored pixel is non-transparent, it can count the visible pixels up front, reserve `s.Px` once, and append each run's pixels as it goes. The cost is that one transparent pixel in the middle of translucent content forces two runs, and each run carries a fixed setup cost that a vector step of blending would have absorbed. The sprite builder in `MakeSprite` has the same rule and needs the same treatment, so both agree on what a run is.

The plan is to let the inner walk continue through a hole. When it meets `kinds[k] == 0`, it finds the hole's end with `Skip`. If the hole reaches the row's end, or is at least `kShortestGap` long, the walk stops there. Otherwise it jumps over the hole and keeps going. Opaque stretches are still cut out only where `kinds[k] == 2` runs long enough, so opaque runs never contain a hole. After the walk, the next start is `Skip(kinds, k, W, 0)`, which steps over the long hole.

Two edge cases need care. First, a blended run must not start on a hole. That can happen right after an opaque run, when `pending` equals the hole's start, so in that case `pending` moves to the hole's end. Second, a trailing hole, however short, breaks the walk. So `add(pending, k, false)` always ends on a non-transparent pixel.

This breaks the up-front reservation, because the number of stored pixels is no longer the number of visible pixels. It now also includes the short holes, which are only known once the runs are decided. Reserving `W*H` would waste memory, and growing the vector run by run is exactly the repeated copying the current comment warns about. So I split it in two passes. The first pass builds only the runs, assigning offsets from a running `stored` counter through an `add` lambda hoisted out of the row loop. The second pass resizes `s.Px` once and copies each run's pixels from its row, using `RowRuns` to find each row's runs. The hole pixels are copied as they are, with alpha 0, so blending them draws nothing and `Expand` should still give back the picture.

The tests should check that every stored pixel equals the source pixel at its run's `X` offset. They should also check that each run starts and ends on a non-transparent pixel, that no run holds a hole of `kShortestGap` or more, and that opaque runs stay fully opaque and at least `kShortestOpaqueRun` long. `s.Px.size()` should equal the non-transparent count plus the hole pixels kept. A single-row case should show that holes of 1 and `kShortestGap - 1` give one run of the whole width. Holes of `kShortestGap` and longer should give two runs holding just the ten visible pixels. The round trip through `Expand` must still match.